Reading untrusted images has two memory problems. A short PNG whose text chunk claims an enormous length makes the decoder reserve that much memory before it finds out the data isn't there. Animations are bounded only by a frame count, which says nothing about how many pixels all those frames decode to. Such files should be refused quickly as a whole, with the reason reported, while a PNG that is merely cut short in its pixel data still shows what it has. Separately, a PNG's own text entries are dropped today and should appear in the picture's metadata.

Today `ReadQtRepresentations` hands the bytes straight to a `QImageReader` and reads up to `kMaxFrames` frames. The only per-frame size check is `FitsDecodedImageLimit` on the declared size. The frame limit bounds how many frames are read, not how much memory they take. Ten thousand frames at the largest size that still passes the single-image check is far more than any real picture needs. Frames of an animation are decoded onto the whole canvas, so a frame's small rectangle understates its cost. The TIFF reader has the same shape with `kMaxPages`, so I want one budget per source, shared by both, through `SourceBudget` from `SourceLimits.h`.

For frames I weigh twice. Before decoding, I ask `wouldAdmit` with the declared width × height × 4. If that fails, I call `admit` with the same amount so the budget can report why, and I return an empty list. After decoding, I `admit` the image's actual `sizeInBytes`, because the decoded canvas may be larger than what was declared. An invalid declared size weighs zero up front and is caught after. Refusing means returning nothing, not the frames so far, which matches how TIFF now behaves. A source over budget is not a picture we show in part.

The PNG text-chunk problem sits below Qt. According to the behaviour I'm guarding against, libpng allocates a chunk's declared length before reading it, and I don't believe the reader gives me a way to cap that. So I scan the chunks myself before Qt sees the bytes. I start after the eight-byte signature and read each chunk's length and type. I stop and accept at the first `IDAT` or `IEND`. I reject if a chunk's length exceeds what remains after its eight-byte header, compared in 64 bits. Otherwise I step past its length plus twelve. The scan stops at the pixel chunks on purpose: those are streamed, and a file truncated inside them should still yield its partial image. A header cut short also ends the loop and is accepted, leaving that case to libpng. The check runs only when `format` is "png".

While I'm in the frame loop, the plugin already exposes PNG text via `textKeys()`, so I copy those entries into a "{PNG}" dictionary in `description.metadata`. I skip keys starting with "XML:com.adobe.xmp" or "Raw profile type", because XMP and the raw Exif/IPTC profiles are read as their own dictionaries and would otherwise appear twice.

That metadata would be lost downstream. `attachMetadata` currently overwrites the bitmap's metadata with the file-level one and only borrows the orientation. It has to start from the bitmap's own metadata and merge the file's dictionaries over it, then take the file's `exif` block and a non-zero orientation. I should check other callers that set metadata on readers' bitmaps too.

Tests should cover four cases. A tiny PNG whose tEXt declares a length far beyond the file should come back empty. A valid PNG truncated mid-IDAT should still decode. A PNG with a tEXt entry should show it under "{PNG}", while an XMP iTXt entry should not. An animation whose frames together exceed the budget should return nothing rather than a prefix. The TIFF counterpart, many small pages, should be refused the same way.